When a thread leaves a signal handler by a jump while the handler runs on one of the shared handler stacks, and the thread then ends, that stack is not given back and the thread's own alternate stack is not restored before thread teardown. Thread exit should return such a stack and restore the thread's own alternate stack. Also, a thread's alternate stack should never be used without its guard page.

Today `mapOwnStack` maps the usable size plus one page and calls `mprotect` to make the lowest page a guard, but it ignores the result. If that call fails, the thread gets a stack with no guard, and a handler that overruns it writes into whatever mapping lies below. I want a failed `mprotect` to `munmap` the whole mapping and return the empty stack, the same as a failed `mmap`. Callers already have to cope with no stack, so running without an alternate stack is the better outcome. The other files also now tolerate `handler_stacks_reserve` finding no memory.

The larger gap is at thread end. A handler left by a jump probably leaves the thread marked as holding a shared handler stack, with that stack still installed as its alternate stack. Nothing gives it back when the thread exits. I'll call `handler_stacks_thread_ending` in both exit paths. In `finishThread` it runs before `releaseOwnStacks`. In `endOfThread` it runs only when `destructorRounds` is 0, because that function re-arms itself through `pthread_setspecific` for up to `PTHREAD_DESTRUCTOR_ITERATIONS` rounds. The first round comes before a sanitizer's thread record ends in a later round and unmaps whatever alternate stack is installed, so the shared stack must be off the thread by then. The call has to be harmless when the thread holds nothing, and also when it runs twice. A test should jump out of a handler running on a handler stack, let the thread exit, and check that the stack is reusable and that no one else's mapping was unmapped. A second test should force the guard `mprotect` to fail and check that no stack is returned.